The end-to-end start-up test for a configuration file that is not UTF-8 is flaky. It stops the program as soon as the "Shop" window appears and then looks at stderr. The window can come up before the file has been read, so the report may not have been written yet. The test should reliably check that the report names the file's path and mentions UTF-8, and that the file is left unchanged.

In ReportsAConfigurationThatIsNotUtf8AndLeavesItAlone I wait for the "Shop" window, then call terminate and waitForFinished(5000) on the process, and only then read all of stderr. The program reads app_config.txt in a coroutine, readConfiguration, which hands the file check and the read to QtConcurrent. Showing the window does not prove that this work has finished, so terminating at that point can kill the program before it writes the report. The test then fails even though the program behaves correctly. Waiting longer before terminating would just swap one guess for another. Instead I keep the process alive and poll with QTest::qWaitFor, bounded by windowTimeoutMs. On each pass I append readAllStandardError to a buffer, since each read drains what has arrived, and I stop once the buffer contains "app_config.txt". If the report never arrives, the wait times out, and the existing expectations fail and print the collected text.

The loop in ChoosesTheScreenFromTheConfigurationBesideTheExecutable also ends the process early with program.reset() whenever the case mentions UTF-8. That was only there so stderr would be complete, and nothing visible in that loop reads stderr, so I drop it. I discard qWaitFor's result with a (void) cast, as waitForWindow does. The include now uses the "e2e/support/program_under_test.h" path, matching the other support file. The test should still check the full path, the word UTF-8, and that the file's bytes are untouched.